With pacing on, the pty server mimics a 9600-baud 8N1 line only for the radio's replies. The tool's own bytes are treated as landing all at once when a read returns. So when the tool writes several frames in one go, or a frame arrives in pieces with gaps between them, the server times the reply too early. It answers before the frame could have fully come in over a real line. I want the paced line to hold both ways: the tool's bytes come in one after another at the line's rate, and a reply starts only once the last byte of the frame it answers has come in.

Right now Run records frameStart as the arrival time of the read in which the radio was not MidFrame. Deliver then starts the reply at the later of frameStart + WireTime(reply.frameLength) and lineFreeAt_. This assumes the frame began on the wire at that read's arrival and ran back to back. That breaks in two ways. Frames that follow in the same read also take frameStart = arrival, so their wire time ignores the bytes ahead of them. And a frame split across reads with a pause in between is timed from its first piece only, so the reply can start before the last piece has even come in.

My plan is to model the inbound line the same way lineFreeAt_ models the outbound one. I'll add a member, inputFreeAt_, that marks when the tool's last byte has fully come in. Each byte sets it to max(arrival, inputFreeAt_) + WireTime(1). An idle gap then restarts the timing at the next arrival, and a burst gets spread out at the line's rate. After each byte, inputFreeAt_ is the end of the frame so far, so I pass it to Deliver as frameEnd, and the reply starts at max(frameEnd, lineFreeAt_). That makes frameLength redundant for pacing. I'll keep the field but drop "for line pacing" from its comment, and I'll update the constructor's comment and the Deliver signature in the header. Unpaced delivery ignores the new time. inputFreeAt_ is probably touched only from the worker thread, like lineFreeAt_, but I'll check that.

Tests should cover three cases. First, two frames written in a single write: the second reply must not start before arrival plus the wire time of both frames. Second, one frame sent in two writes with a gap: the reply must wait until the second piece's arrival plus the wire time of its bytes. Third, unpaced mode must still reply at once.